When an item is executed, an image map tied to it, such as a clickable region of a picture, does nothing today, because the execute chain never consults image maps. Opening an item should also act on its image map, and the normal execute behaviour should still follow.

Right now executeChain sets busy state, asks the ItemExecutor through ex_execute, and, if that reports not handled, falls through to the per-source handling after the busy scope. A comment says the phone call and the image map belong after the executor, but neither exists yet. ExecCommands has no image-map member, so nothing in the chain ever looks at one. I want an ImageMap member, built from the session loader, ui, clipboard and pictures in the AppContext. I will call it right after the executor, and only when the executor did not handle the item.

The image map never sets handled, so the switch on source still runs afterwards. I will rewrite the comment to say so. When node is null I pass the tree's selected node instead, mirroring how ex_execute is given a null node from the command registrations. Whether imageMap_execute copes with a null selection still needs a look. The header gains the include and the member. Tests should pin three things: the image map runs only when the executor declines, the fallback dispatch still happens after it, and a null node falls back to the selection.